Today every host has to implement one wide interface, even when most of it makes no sense for that host. The batch runner, the standalone machine view and the benchmark's null host all carry stubs for things they can never do, such as asking for a number when there is no input window. The Qt host also carries a click filter for the guided demonstration that does not belong to it. Each host should declare only the capabilities it really provides, so that a missing capability is visible rather than quietly stubbed.

QtHost derives from the single Host class. Through it, it overrides messageBox, processEvents, pause, waitFor, playSound, askNumber, setOnTop, validClick, the clipboard pair and chooseFile. It also holds a clickFilter std::function that validClick consults, so every click acts when no filter is set. The standalone host overrides askNumber only to return nullopt. That is the symptom: the fat interface forces hosts to invent answers.

I'm splitting Host into narrow interfaces: Messages, EventPump, RunPause, SoundOutput, NumberInput, FileChooser, Clipboard and WindowLevels. QtHost inherits all of them, and the smaller hosts pick only what they need. I considered keeping Host and giving it default implementations, but that just hides the stubs. Separate bases let callers reach the capability they need; StepWait, for example, moves to host.events().waitFor. The click filter is demonstration logic, not a host capability, so validClick and clickFilter leave QtHost. Where that check lands still needs a look. The inputBox, onTop and fileDialog hooks stay.

One wrinkle: with several bases, a bare Clock becomes ambiguous, since both RunPause and EventPump probably expose it. So QtHost's pause spells RunPause::Clock and waitFor spells EventPump::Clock, and the implementation file must match. TestHost can add a using for EventPump::Clock. Zeb's members become accessors like machine(), pacing() and run(), so the test rig and benchmarks change too. Tests should pin that each host compiles with only its chosen bases and that waits and pauses still reach the event yield.